Symbolic links on the shelf and the floor are mishandled in two ways. When a link's destination is not valid UTF-8, such as a Latin-1 file name, the start-up repairs and the hide, restore, shelve and return moves treat it as text. The link can end up pointing at a name that does not exist. Separately, returning or removing a shelf entry can delete a link the room did not make, for example a user's own shortcut to a file that is also shelved. Links must keep their exact bytes, and only links the room itself made may be deleted. Anything else goes back to the user or to the Trash.

Today link destinations go through text everywhere. readLink passes the raw bytes through QFile::decodeName. relativeDestinationFrom does its path arithmetic on that QString, and linkTargetIsGone works from resolvedLinkTarget, which is also text. StorageManager::isDeadLink compares the decoded destination with the path. For a name like "caf\xe9.txt", decoding does not give back the same bytes. A relinked destination then names another file. Worse, linkTargetIsGone can judge a perfectly good link dangling, and the start-up repairs act on that judgement. So the fix is to read, compare and recreate destinations as bytes.

For relativeDestinationFrom I can avoid a hand-written byte path library. I map each byte to the single Latin-1 character of the same value, encoding the folders with QFile::encodeName first. Then I let QDir::cleanPath and relativeFilePath do the work and convert back with toLatin1. Only "/" and "." matter to that arithmetic, so every other byte survives exactly. I also need a byte-level overload of createSymbolicLink so the result is written unchanged. linkTargetIsGone should build the target on the bytes. When the destination is relative it joins the link's folder and the destination, then calls lstat. On ENOENT it still asks whether the parent folder is a directory. Two edge cases there: trailing slashes must be trimmed first, and a last step of "." or ".." names no entry, so the answer then is "not gone". readLink should return nothing when the text does not round-trip to the same bytes. Its text callers still need a look to make sure that case does not read as "not a link".

The second problem is ownership. The obvious test, comparing a shelf link's destination with the shelved file, cannot tell the room's link from a user's shortcut to the same file. It also cannot tell it from a link someone deleted and recreated with identical text. The room has to keep a record of the links it made, and that record must survive a restart. Matching on text and inode is not enough, because a recreated link can reuse the inode. I want the exact status-change time in nanoseconds in EntryStatus, since the double changeTime loses precision, and I record it with the link. Entries whose links are gone must drop out of the record.

With that, a shelf link that is not the room's own goes to the Trash or back to its origin; it is never deleted. A link the room made is deleted outright and leaves nothing in the Trash, while the target file stays where it is.

The tests should cover each of these behaviours. In the first, a user's shortcut on the Desktop points at ~/docs/t.txt, absolute or relative. It is hidden, the file is then shelved, the room restarts, and the shortcut is moved to the shelf. On return or remove, the shortcut must survive as a link. It lands in the Trash in every case except a relative shortcut being returned, which is expected at ~/docs/shortcut still reaching "target". After that, returning or removing the room's own Rak/t.txt adds nothing to the Trash, and the file still reads "target".

A second test separates three kinds of link. A link the room shelved is deleted, with or without a restart in between. One remade in its place after a short sleep goes to the Trash, and so does one laid by hand with an origin. In every case shelf_links.json must no longer mention t.txt afterwards.

A third test writes a Latin-1 file with a raw open call. It checks that the start-up repairs leave shelf and floor links to that file untouched, absolute or relative from there. It also checks that the links still reach the same inode after hide-and-restore and after hide, shelve and return across restarts. The link must come back with its destination bytes, the file's own path when absolute and "caf\xe9.txt" without the leading "./" when relative, and the Trash must stay empty.